When skinview refuses an image, the message is often of no use to the person who has to fix the file. It can end in a raw decoder word such as "(outofdata)" or "(outofmem)", it says "the image" without naming the format, and it rarely says what to do next. Refusals should name the format (for example "the PNG") and end with a plain remedy such as "save it again" or "scale it down". The frame-by-frame decoding used for animations must handle the same awkward inputs as single-image decoding: decode them, or refuse them with a reason.

At the moment, stb_size_checked writes an English sentence straight into an error string. It covers "the file is too large", "the image is damaged (its first data chunk is empty)", "it declares WxH …" and "not an image skinview can read (BMP, PNG, JPEG, GIF or TGA)". Failures during the decode itself come out with stb's own reason in brackets, so a truncated PNG reads "the image is damaged or cut short (outofdata)". Nobody can act on "outofdata". Neither the format nor the fix is ever named.

Because the decode code is being reworked anyway, I want the failure recorded as a kind plus the format stb will take the file for, and the sentence built from those two. The format is easy to tell from the first bytes: the PNG signature, FF D8 for JPEG, and anything else falls to TGA. TGA has no signature, so that fallback is also the best guess for "not an image at all". I could instead keep matching stb's reason strings and rewriting them one by one. That would spread stb's vocabulary through the messages and would still lack the format. Classifying the failure also makes another split possible. A file that starts as a PNG or JPEG but fails stbi_info is a damaged file of that format. One that fails as a TGA is most likely not an image. stb's "too large" reason is kept apart so its size message can still be given. GIF decoding moves to our own decoder, so "GIF" leaves stb's list.

This file holds the tests, and they have to pin down the new wording exactly. The empty first IDAT becomes "the PNG is damaged (its first data chunk is empty): save it again". The decompression bomb becomes "the PNG is damaged or cut short (its data does not fit its size): save it again". In the import refusal case, the cut PNG reads "the PNG ends early: save it again". Text is "not an image skinview can read: save it as PNG, BMP, JPEG, GIF or TGA". The huge file reads "the PNG is 8000x8000 pixels, more than the 33554432 skinview takes: scale it down". Both numbers already appear in the current expectation. The wrong-size case stays as it was.

I also want two new PNG cases. The first is a PNG cut to 20 bytes, inside its header. The signature is there but stbi_info fails, so it should be refused as damaged: "the PNG is damaged or cut short: save it again". The second is an animated PNG with acTL and fcTL chunks before the data. stb passes over chunks it does not know, so its default image decodes like any other. That has to keep working, and the test pins it down.

Frame decoding needs the same guarantees. In the png_files suite, decode_frames should return exactly one frame when the single-image decode succeeds, and none when it is refused. That holds for the animated PNG as well, since we treat its default image as its one frame. The regression-inputs test currently runs every file only through decode_image. It should also run each file through decode_frames and check that an empty result comes with an error, and that frames come with none. The sanitizer build then covers the new GIF decoder's frame path on the same inputs that once crashed decoders.

Outside this file, the project test's hand-rolled GIF writer moves to a shared test GIF writer, so that the fuzzer seed corpus can include animated GIFs covering disposal, interlacing, transparency and frames outside the canvas. Any other callers that print these messages or compare them probably need a look for the old strings.